Every window's event table repeats the control name once per event. A control with four or five handlers, such as RecList2 or StatAppCopyright, ends up as a stack of nearly identical rows, which makes the tables hard to scan. I want one row per control that lists all of its events and handlers together, so each control's wiring reads in one place.

Today each window's EventBindings returns a flat vector built from fw::On(control, event, handler) calls, one row per control/event pair. In PrintInfoWindow that means RecList2 appears four times, once each for Open, Change, CompareRows and SortKey. I plan to reshape fw::EventBinding into a control name that owns a list of event handlers. Each handler pairs an event name with a member function. The tables then become brace-initialised rows, and fw::On drops out of these tables. I prefer this to keeping On with a grouping helper because aggregate initialisation stays declarative and adds no new call to learn.

The new shape affects every consumer of the table. Code that walks the bindings has to iterate row.events, including the MainWindow test that builds control.event strings and skips SortKey. The builder must check every event in a row, not only the first. The error message should still name control.event, and a test should confirm that a bad second event in an otherwise valid row stops the build and is named. SearchWindow, AboutWindow and the binding tests move to the same form.